A hostile or broken server can hold up the crawl today in two ways. It can drip bytes just often enough never to go silent for the whole stall time-out. It can also send headers or trailers that never end, so memory keeps growing. Each such fetch should fail within a bounded time and size, with a clear message, so the crawl moves on to the next link.

The engine header has one limit on reads, MAX_UNREAD, and SetStallTimeout only covers silence. A transfer fails when it moves no data for the stall time-out. Since every callback refreshes lastActivity, a server sending one byte every so often resets that clock indefinitely. Separately, libcurl caps a single header line but not the total. Trailers arrive after the body through the same header callback with no limit at all.

I'll add a header-block cap (512 KiB) and a minimum average rate (16 bytes a second) over the stall time-out window, documented in SetStallTimeout. That reuses the existing time-out instead of adding a new knob. Some points need care. The rate window should restart on first connect and on resume from pause, so that time spent waiting on the reader doesn't count. Both header and body bytes should count toward the rate. Tests need a dripping body, slow header lines, a header flood and trailers, each checked against its exact failure message.